Windows in this toolkit start without keyboard focus. After Show or ShowModal, nothing is focused until the user clicks, so typing or pressing Tab does nothing useful. When a modal window closes, the window that was active before it does not get the keyboard back. Controls inside a frame whose caption has its own font pick up that caption font even when they set no font of their own. They should show the window's font instead. Picture-style push buttons should also behave like the window's other buttons. A keyboard user should be able to work each window right away, and fonts should look consistent.

Today the Window constructor sorts the controls by TabIndex and chains them with QWidget::setTabOrder, then forgets that order. Show and ShowModal call show, raise and activateWindow, but nothing picks a widget to focus. ShowModal sets application modality, runs a local QEventLoop until onHidden fires, then drops the modality. It does not remember which window was active before. In build, a child's holder widget inherits its font from its Qt parent. Inside a frame that parent is the frame itself, so the frame's caption font spreads to every child that has no font of its own.

For focus, I keep the sorted widgets in a new member tabOrder_ alongside the setTabOrder chaining. A private focusFirstControl then runs right after widget_->show() in both Show and ShowModal. It must run after show, because isVisible is false until then. If the window's focusWidget is already visible and enabled, the function leaves it alone, so a re-shown window keeps the user's place. Otherwise it gives Qt::TabFocusReason focus to the first visible, enabled widget in tabOrder_. I could rely on Qt's own choice of focus when a window is activated, but that ignores TabIndex and can land on a frame, so walking the stored order is more predictable. For the modal case, I capture QApplication::activeWindow() in a QPointer before showing. Once the loop ends, I call activateWindow on it again if it still exists, is not this window, and is still visible. The QPointer matters because the previous window could be destroyed while the modal loop runs.

For fonts, when parent is not widget_ itself and the description has no font, I set the window's font explicitly on the holder. I also mark every property as resolved, so Qt treats the font as set and stops taking the frame's values. Top-level children already inherit from the window, so they are untouched. For picture buttons, style 1 creates a PictureButton instead of a plain QToolButton. That class lives elsewhere and still needs a look, but it is probably there so the button takes focus and draws like the caption button. The header needs the new member and declaration, and QPointer needs including.

Tests should check several things. After Show, the lowest-TabIndex enabled control has focus. Disabled or hidden controls are skipped. A focus the user already placed survives a Hide and Show. After a ShowModal returns, the earlier window is active again. A fontless control inside a frame with a caption font reports the window's font.